When the date format indicator shows under the cheque's date box, its letters hang below the box and run into where the payee box begins. The date box should rise into the free space above it while the letters show, and return to its normal place when there are none.

Right now showEntry in FieldBinding sets the indicator's text itself. It places the indicator one pixel below chkDate's geometry().bottom(), gives it chkDate's width, and shows it only when the string is non-empty. chkDate never moves, so the letters always sit under a fixed box. I also need the box itself to shift up when letters show. If I keep doing that inline in showEntry, the binding has to know the layout constants from the face builder. Instead I'll put one showDateIndicator(widgets, letters) next to buildChequeFace, which owns the date box's top. It can compute the raised or normal top, move chkDate, and set the indicator's text, geometry and visibility together. showEntry then just passes shownDateIndicator().

There are edge cases. An empty string has to put the box back at its default top, because showEntry runs again when the indicator goes away. The indicator should take the box's x and width from its current geometry, so the width set just before the call still applies. label4 is placed after this call from chkDate's x and width, and that should stay correct. A test should check chkDate's y with and without letters, and that the indicator starts right at the box's bottom.